When qmxdump meets a damaged file, such as a truncated METASTK/F2.DAT, it reports the problem on stderr and prints the records it can trust, but it still exits 0. Scripts then cannot tell that the output is incomplete. It should exit non-zero whenever any damage was reported.

Today the damage reporter in main is a capture-less lambda. It writes "qmxdump: file: problem" to stderr and is handed to openDirectory. Once the directory is open, the exit code comes only from listPrices or listSecurities, so a directory with a cut record still returns 0. I want to keep the current behaviour of reading up to the real end and printing what is trustworthy, and only change the exit status. So the lambda captures a counter by reference and increments it. After listing, a zero rc becomes 1 if anything was counted, and a non-zero rc from the listing is left as it is. Because the counter has to be attached before open runs, I build the directory with makeDirectory, then setDamageReporter, then open, and I use openFailure to give a more specific message when open fails.

The test for the truncated F2.DAT should now expect exit code 1. It should still expect 24 printed lines and the same stderr line, "header counts 26, the file holds 24 records". Any other test that sees damage and expects 0 probably needs the same update.